When an item asks for a reload during its own nested loop (a menu, dialog or drag), the host reloads right away and frees the item's library while its code is still on the stack. The host then crashes. Reloads and closes should wait until that loop has returned. The end-to-end confirmed-change test should still see its reload.

Right now RequestReload posts MsgReloadItems, and the reload runs whenever any loop dispatches that message. That includes a nested loop the item itself runs. UnloadItems then frees the library while the item's loop frame is still below it, so the return lands in unmapped code. My plan is to have requests set pending flags (reload and close) and post a wake message that only wakes the loop. The host's top-level loop carries out the pending work through DispatchTopLevel after each dispatch, and nested loops dispatch as usual. Embedders with their own top-level loop call RunPendingHostWork.

The end-to-end test pumps messages itself, so its pump is now the top-level loop. Without RunPendingHostWork inside the PumpUntil predicate, the reload would never happen. The new host-program test checks the order of events: the modal loop ends, then the window is destroyed, then the library detaches, and the host is still alive.